Typing into the interface's text fields goes wrong when an input method sits between the keyboard and the web view. Under an X input method (XIM), each key press comes back as a fresh copy, and the page only ever hears of that copy. Under ibus's GTK module, the key can be taken before the web view sees it at all. Either way the input gate loses track of keys it should count as delivered, so keystrokes and the input queued behind them stall or arrive out of order. Typing should work the same with or without an input method.

Today `InputGate::take` asks `order.admit` what to do with each input event. On pass it calls `deliver`, which runs `gtk_main_do_event` and returns a mark only if `on_view_input` flagged `reached_view` while the event was being handed on. Anything held waits until the page reports the key ahead of it through that mark.

Two input method behaviours break this. An XIM server takes each key press that reaches the view and, when it has no use for it, sends it back as a new event with the same time stamp, hardware keycode and modifiers. That copy comes through `take` like any other key. The order may hold it behind the original, but the original is waiting for the page to take it, and the page only ever gets the copy. So input stalls.

ibus's GTK module does something else: it grabs the key before the view's handler runs, so `reached_view` stays false and no mark is returned. Later ibus answers through the view, with a copy, a preedit or a commit, and WebKit turns that into a keydown the gate never expected.

For the first case I keep a short record of key presses that reached the view and recognise a copy by its time, keycode and modifier state. I compare only `GDK_MODIFIER_MASK` bits, because ibus marks its copies with a bit outside that mask. A copy is handed on at once, ahead of the order, and is not recorded again. A match is erased, so one seen key excuses exactly one copy.

I could instead skip everything with `send_event` set, but XIM copies are ordinary events, so that would not catch them. Synthetic events also may lack a real time stamp, so anything with `send_event` set or a time of 0 is left out of the record entirely. The record is capped at 32 entries, dropping the oldest, so keys an input method swallows for good cannot make it grow without limit.

For the second case, a key press counts as reached if the view had focus and `gtk_grab_get_current()` was null, because in that state nothing but an input method could have diverted it. With a menu, dialog or popover holding the window it still does not count, as before. I capture `for_view` before `gtk_main_do_event`, since handling the key could move focus. `handing_on` is still saved and restored around nested deliveries.

Separately, the XIM module makes the view's GdkWindow native. WebKit's SOURCE painting into that Xlib surface then is never flushed, so the view stops updating after the first click into a field until a resize. The web view setup needs a draw handler, connected after the default, that flushes the target surface when the window is native.

Tests should check that:
- a key press delivered to the focused view, then an identical non-synthetic event with the same time, keycode and GDK modifiers, passes straight through even while the order is holding;
- that second copy is not treated as seen again;
- an extra high modifier bit still matches;
- time-0 and `send_event` keys are never matched;
- a key press with focus on the view and no grab yields a mark even when no handler marked it reached, while the same press under a grab does not;
- the record stays bounded after more than 32 unanswered presses.